When a configuration screen reads a register that is outside a field's accepted range, the box shows it with no warning. Committing the screen then refuses it, even if the user never touched that field. Users need out-of-range values flagged on screen, and untouched fields left alone when saving.

Today Fill in TFrameConfConjuntoReg formats every register through kFields[i].rule.Format and sets the box text. CommitEdits then parses every box between first and last and writes it. Any box that fails the parse goes to the refusal path. So a value the device holds outside the rule's bounds blocks the commit of a screen where the user changed something else entirely. The user also gets no hint about which box is wrong until the commit fails. The other frames share this pattern, so the fix belongs in TScreen.

TScreen can watch textChanged on each QLineEdit and treat a change as an edit only when filling_ is false. Fill can then call a shared ShowField helper. It formats the value, checks that the text parses back, and colours the box with the field's message as a tooltip. CommitEdits skips any box that is not Edited. A box that is not being watched still counts as edited, which keeps the old behaviour for it. Tests should check that an untouched out-of-range field is neither written nor refused, that an edited invalid field is still refused, and that a refill clears the edited state.